Printing elements in id order with tags at a past date is wasteful. For every chunk of ids, the tag lookup walks the whole range query over every coarse index the element map touches. It then throws away each id outside the chunk's id interval. Large outputs therefore reread the same tag data once per chunk. We want each chunk to fetch only the tags of the elements it actually prints, current and historic, so that id-ordered output costs about the same as index-ordered output.

Today the per-chunk path goes through Tag_Store::prefetch_chunk. It rebuilds ids_by_coarse from the entire item map on every call, builds a range query over all of those coarse indexes, and opens an iterator. It then calls collect_tags_framed or the framed collect_attic_tags overload once per coarse index. Both helpers scan every id in that coarse index and drop anything outside [lower, upper). The bounds are kept in 64 bits because the last chunk may end past the largest id. So each chunk pays for the full map, and the cost grows with chunks times map size.

The printing loop already knows exactly which refs it prints in refs[begin, end). I will build the wanted entries from those refs instead: for current refs, coarse, id and slot; for attic refs, coarse, id with timestamp, and slot. I sort them and hand them to a chunk-level gatherer that returns tags by slot. That replaces the id-interval filter. Narrowing the existing framed helpers would not help, because they still drive the scan from the whole map. With the chunk-level gatherer, the caller reads tags by slot rather than looking them up by index and skeleton. Once nothing calls prefetch_chunk, the two framed collectors here have no users, and I delete them. The unframed collect_tags and collect_attic_tags stay for prefetch_all. I also update the Tag_Store header comment.

Edge cases: the last chunk, whose upper bound still matters for chunk_records, and chunks that hold only current refs or only attic refs. Tests should show that id-ordered attic output, tags and metadata, stays identical to before. They should also check that each attic version still gets the tags of the first historic group not older than it, with void values dropped.